When a lit, dark strand in a JPEG sits over a backdrop whose second channel is red, it should still key at close to its true cover, because the compression blocks smear its colour even though D reads its mixes nearly in proportion. Letting the light reading act there also exposes a weakness. A short dark speck in the light, only a few pixels long, can pass for a strand, so a blocky plain backdrop may pick up keyed specks. Only real strands should be read from the light. Specks and block corners should not.

RidgeRow looks at each pixel in four directions. For each direction it computes `here`, the ridge depth across the pixel. It then takes `line`, the smaller of `here` and the depth at the two neighbours along the line, one pixel each way (`beside(x ± dy, y ∓ dx)`). The direction with the largest `line` wins. The beside test stops a single noisy pixel or a block corner from counting. It does not stop a dark blob three pixels long, because the pixel and its two neighbours can all be deep enough. That matters more now that the coarse-colour path lets line subjects feed this reading for any colour. A blocky backdrop then has more places where such specks can be keyed.

I plan to require the run to continue one step further. Both pixels two steps along the line must have a depth above kRidgeRunShare (0.5) of `none`, the lowest depth that counts. This test is looser than the full `none` threshold on purpose. A real strand fades and wavers along its length, so I only need it to carry on, not to stay at full strength. A speck, by contrast, drops to the backdrop there. I also skip any direction whose `line` is no better than max(best, none) before the extra test runs. A `line` at or below `none` gives zero weight anyway, so the run check only has to run where it could change the result. The comment above the constants needs to describe the new condition.

Reading two pixels along the line means RidgeRow now reaches one pixel further. So kRidgeMargin has to grow from kRidgeReach + 2 to kRidgeReach + 3, and the frame must provide that many rows and columns. The tests should cover the bright LitStrands scene with red second, expecting an error of at most 0.08 and a recall of at least 0.85. They should also confirm that the existing cases still pass and that no speck of the blocky plain backdrop gets keyed.